The sound layer takes the backend's audio lock with paired lock and unlock calls around each buffer operation. If anything in between throws, most likely an allocation failure while creating, duplicating or recording a voice, the unlock never happens. The audio thread then waits on that lock forever and sound hangs for the rest of the session. Every buffer operation should give the lock back on every exit path, thrown exceptions included, so one failed allocation cannot freeze audio. The result codes and recorded history each operation reports should stay as they are.

At present, `run`, `createSoundBuffer`, `duplicateSoundBuffer`, `releaseSoundBuffer` and `closeDevice` all do the same thing. Each calls `b.lock()`, then does its work under the lock, such as `catchUp`, `intercept`, the voice operation and `record`, and then calls `b.unlock()` by hand. This works only while nothing in the middle throws. `voices().create` allocates, `duplicate` most likely does too, and `record` probably appends to a history. A `std::bad_alloc` from any of them leaves through the function with the lock still held. The audio callback then blocks on it for good.

My fix is a small scope guard in this file, a `Locked` class. Its constructor takes a `SoundBackend&` and calls `lock()`, and its destructor calls `unlock()`. It is non-copyable, so the lock cannot be released twice. I considered wrapping each body in try/catch and unlocking in the handler, but that means five copies of the same handler, and each one could drift from the others. A guard also handles the early returns without extra work. The SDL backend has the same paired `lockAudio`/`unlockAudio` pattern in its music `open`, `play` and `close`, so it gets its own `AudioLock` guard in the same spirit.

Ordering matters in two places. In `run` and the other buffer functions, the unlock used to come after `record`, and with the guard it still does, because the destructor runs at the closing brace after the return value has been computed. `closeDevice` is different. `b.closeDevice()` must run after the lock is released, as it does today, so the guard goes in its own inner block around `voices().clear()`. The same applies in the SDL `close`, where `releaseAudio()` has to run outside the lock, and in music `open`, where the result is computed under the lock and `releaseAudio()` on failure runs after it. The NoDevice early returns take the lock at no point, and they stay before the guard is built.

`releaseSoundBuffer` returns early when `book().held` is empty or the buffer is 0, and that check also comes before the lock, so its behaviour does not change. `find` is still called after the operation in `run` and `duplicateSoundBuffer`, so the values passed to `record` stay as they are.

For tests, I want a backend double, probably the headless one, that counts lock and unlock calls. I would make its voice create or duplicate throw, or make `record` throw. The test should then confirm that the exception reaches the caller and that the lock count is back to zero afterwards. It should also check that a normal call still locks exactly once and that `closeDevice` on the backend is called with the lock released.